When a feature read from the camera DLL fails, the window should leave the control untouched. Today it only notices a failure if the DLL stores nothing. Some DLLs answer that the read failed but still write a value, often 0. The control then shows 0 or flips to manual, and that bogus value can later be written back to the camera. The return code has to count as a failure too.

In UpdateFeatureControls, I seed the auto state and each value with kNotRead and call CallGetAutoFeature or CallGetCameraFeature. I ignore the return value and only check whether the sentinel survived. A DLL that answers 0 but writes something into the output gets past that check. For the auto state, a stored 0 reads as manual and SetAuto(false) runs. For a value, a stored 0 goes on into the range handling below, probably clamped or shown, and nothing stops it from being written back later.

I'll keep the sentinel check and also require a nonzero return before trusting the output. I need both because a DLL may report success without storing anything, or fail after storing something. I'll join them in one condition with short-circuiting and keep the existing "continue" path for values. That way a failed read shows nothing and writes nothing. The comment must say that a read fails either way. The test should run each failing case twice, once with the read storing nothing and once with it storing 0. Each time it should check that IsAuto, every shown value and the camera's stored values stay unchanged.